The archive code still calls open, fstat, pread, lseek and close directly, and so does the plain-file code. Each keeps its own read loop and regular-file check, so the host's file calls are spread across the file layer and nothing keeps them in one place. I want those calls gathered where the rest of the layer reaches them only through one shared interface. Error messages also hardcode "rusk:" where they should use the running program's name. Tools and tests should be able to stop archive open failures from being printed to stderr, while the last error stays retrievable.

Right now this file includes fcntl.h, sys/stat.h and unistd.h and talks to POSIX directly. OpenArchiveFile opens the resolved host path with O_RDONLY | O_CLOEXEC, calls posix_fadvise for sequential reading, and fstats the result to reject anything that is not a regular file. It then hands st.st_size to LoadDirectory. A local ReadFully loops over read or pread, depending on whether an offset was passed, and retries on EINTR. ReadEntryBytes uses lseek when the cached position is stale. ClosePak and CloseAllPak call close. The plain-file code does the same things again with its own IsRegularFile and raw fstat and close calls. The operating system is therefore touched from several files, and the regular-file rule is written twice.

I'm moving all of that behind a small set of declarations in the shared internal header, each prefixed Host. The one file that includes OS headers is the posix file named in that header's comment. HostOpenRegular merges open and the regular-file check, and it reports `why` when the caller asks for it. The archive side passes a `why`; the plain side's query open does not need one. HostReadFully keeps the old loop's contract: it reads at an offset or at the current position and returns the number of bytes read. Its default offset becomes kPositionUnknown in place of a bare -1, which reads better alongside cached_pos. HostSeek reports success as a bool in place of comparing lseek's result. HostClose states that the descriptor is released even when it returns false. That fits ClosePak's existing comment about never closing twice. I picked this split over one all-purpose "file" wrapper because the existing call sites map onto these operations one to one, and control flow in LoadDirectory and ReadEntryBytes stays as it is.

One edge case is the error path in OpenArchiveFile. The old code closed fd itself when fstat failed or the file was not regular. Now HostOpenRegular has to do that internally and return -1, and the caller just returns false; the posix implementation needs to honour that. I also have to look at how HostFileSize behaves on failure. It returns 0, while the old code treated an fstat failure as "not a regular file". With 0, LoadDirectory should fail on the header check, or at least on its reads, so a bad file is still rejected. The offset argument in LoadDirectory's read call is the have value cast to int64_t, which makes explicit the signedness conversion the old call left implicit.

Two smaller cleanups go in alongside this. The open-coded a-to-z uppercasing in UpperCase and UpperCopy changes to AsciiUpper from a shared ascii header. The archive tool gets the same cleanup through AsciiUpperCopy, so the case rule now lives in one place. The hardcoded "rusk:" prefix in NoteError is replaced by ProgramName(). The plain-file stream error gets the same treatment, and the scene's DefaultReport gains the ProgramName() prefix, so every tool prints its own name.

NoteError also gains an echo switch. echo_errors defaults to true, so behaviour stays as it is unless a caller asks otherwise. SetArchiveErrorEcho(false) suppresses only the stderr line. last_error is still set, so LastArchiveError keeps working. The public files header needs a declaration for SetArchiveErrorEcho, and I should check that whatever owns program_name.h has a sensible value before anything prints.

Tests should check several things. Opening a directory as an archive fails with "not a regular file" or the equivalent `why`, and leaks no descriptor. A missing file reports the errno text. With echo off, a failed open writes nothing to stderr but LastArchiveError still holds "name: why". Entry reads that need a seek still count seeks and reads in GetPakIoCounters as before. ClosePak on a valid handle still returns success. The uppercase lookup finds mixed-case names exactly as before.